The lightmapped drawing, with the base texture on unit 0 and the lightmap modulating on unit 1, lives only inside the immediate-mode draw and only for mesh 0. The display-list path needs exactly the same lightmapped output for any mesh, so that every render path draws the same picture.

Right now `draw_immediate` does the lightmapped case inline. It sets up unit 0 as GL_REPLACE, enables unit 1, binds `object.lightmap_texture` with GL_MODULATE and runs `glBegin`/`glEnd` around `emit_lightmapped_triangles`. That helper sits in the anonymous namespace and hard-codes mesh 0. The display-list code cannot reach any of it, so it would need its own copy of the texture-unit setup, and two copies could drift apart and give different pictures. I'll move the whole sequence (unit setup, triangle loop, teardown) into one public function that takes the mesh index, declare it next to `draw_mesh`, and have `draw_immediate` call it with 0. Sharing the full sequence is better than exposing only the emit loop, because the state handling is the part most likely to diverge.

The contract has to be written down. The caller binds the base texture. The function leaves unit 1 disabled and unit 0 active, so later draws see the state they expect. Inside a display list the lightmap bind gets recorded, which should be fine. One thing to check: `lightmap_texcoords` is indexed by vertex index and is not per mesh, so a mesh other than 0 probably has to share mesh 0's vertex numbering. The existing four-paths test, plus the new surface-order test, should confirm that immediate and display-list output still match pixel for pixel.